Laying glyph coverage beneath existing premultiplied pixels loses a little of what is left uncovered. When an opaque colour is laid fully beneath a half-covered pixel, the result should be fully opaque, but it comes out just short, for example alpha 254. Each channel's gain is rounded down twice and scaled by 256 where 255 is exact. The errors add up when glyphs are stacked last to first. The under-blend should keep its current exact match with the over-blend on bare pixels, round to the nearest, and leave an opaque colour laid beneath any pixel opaque.

Today BlendPixelUnder, and the under branch of the SIMD blend lambda, build one factor k per pixel. k is the coverage weight w times Uncovered(pixel alpha), where Uncovered is 256 minus the alpha stretched by alpha >> 7. Each channel then gains (colour * k) >> 8. k itself is shifted down by 8, so there are two truncations, and the stretched alpha only approximates a / 255. Take a pixel with alpha 128, an opaque colour and w = 256. Uncovered gives 127, and 255 * 127 >> 8 is 126. The result is 254 where it should be 255, so something still shows through a layer that was meant to be solid.

I want to factor it differently. First I compute bare, the value BlendCoverageRow would leave over an empty pixel: (channel * w) >> 8. Then I scale bare by 255 - A, divide by 255 and round to the nearest. A bare pixel has A = 0, so the gain is exactly bare, and the bit-for-bit match with the over-blend holds. Full coverage by an opaque colour gives bare alpha 255, and 255 * (255 - A) / 255 is exactly 255 - A, so the sum reaches 255. For the division I use a small helper that adds 128 and then folds x >> 8 back in before the final shift. It is exact for products up to 255 * 255. I considered rounding k at the 256 scale instead, but that keeps the approximate complement. The opaque case would still depend on luck rather than being exact.

The SIMD path needs every intermediate to fit in 16 bits. colour * wt is at most 255 * 256, which is 65280. bare * (255 - da) is at most 65025, and with 128 added plus the x >> 8 fold it stays below 65536. So plain mullo and shifts will do, and the mulhi trick goes away. It needs constants 255 and 128 next to the existing 256, which the over branch still uses. The scalar version is a short loop over the four byte lanes, alpha included, which mirrors the SIMD lanes. I still need to check that nothing else calls Uncovered before I drop it.

Edge cases: zero coverage makes bare zero, so the pixel is left alone. An opaque pixel makes 255 - A zero, so it is left alone too. No lane can carry into its neighbour. bare is at most 255, so the rounded gain is at most 255 - A. For premultiplied pixels, as the header describes, each channel is at most A, so each byte sum stays within 255.

The header comment for BlendCoverageRowUnder has to describe the new rule: b from BlendCoverageRow over a bare pixel, A the pixel alpha, rounded to the nearest. It should also state the opaque guarantee. In the row test, the reference for "beneath" becomes p + (2 * ((c * w) >> 8) * (255 - a) + 255) / 510. That is an independent round-half-up of the same quotient, so it checks Div255 and the SIMD fold across every pixel shade and every row length around the four-pixel steps. The words "rounded-down" leave the test's description, since the under mix now rounds to the nearest.